A program of 10^5 or more lines is read in full into one UTF-16 string per line before the translator sees it. The command-line check and the translation benchmark pay that memory and time on every run. We want them to keep the file as it was read and decode each line only when the translator asks for it. The output must not change: the same program bytes, line table, tool changes and end state. The workload digest test should show this for both ways of reading a program, so that the two cannot drift apart.

Today the workload digest test builds a ControlProgram from the generated file bytes. It passes text.lines, a vector of u16strings, to translateProgram with the check run forced. It then hashes the program bytes, the line table offsets and flags, the tool changes and the end state into one SHA-1, and compares that with the digests and byte counts recorded for the mill and lathe programs. That digest is our guard that faster parsing and motion code still gives the same translation. Once translateProgram takes a ProgramLines, which wraps either a string list or a ProgramBuffer, the guard has to cover both ways of reading. Otherwise the buffered path, which the CLI check and the benchmark now use, could drift without any test noticing.

I would rather not copy the test body. translateWorkload gets a fromBuffer flag, and the case loop runs each case twice, once each way. The expected bytes and digest stay the same for both runs, because both runs must equal the recorded translation. A second trace names the path, so a failure says which one broke.

Lifetime needs care here. ProgramLines holds a span over the strings, or a pointer to the buffer. So the ControlProgram or ProgramBuffer must outlive the ProgramLines, and both have to be named locals in the function, not temporaries. I build whichever one is not used as an empty default, so only one of them holds the file. The line count now comes from text.size(), not from lines.size(), which gives the same answer on either path.

Edge cases in reading, such as CR-only line ends, NUL bytes, the UTF-8 BOM and lines split at 4095 bytes, are covered by the separate test. That test compares the lines line by line against ControlProgram. The workload test only shows that the whole translation agrees on a large realistic input. Its expected count stays at 100'000 lines, so it also catches the buffer splitting lines differently.

Other code that uses the translator has to move to the new parameter, and each call site probably still needs a look. The header comment at the top of the test should also say that the digest holds whichever way the lines come in.